Every workbook reader is about to need a way to walk all the cells that hold a value on a sheet, each with its stored kind (text, number or date), without going through the used range first. The reader that serves sheets already held in memory, as sent by a child process, cannot do this yet. It should list its cells the same way the file-backed readers will, so callers behave the same whatever the source.

The reader interface is gaining a pure virtual method for listing cells, so this in-memory reader will stop compiling until it implements it. It keeps each sheet as a list of cells with a row, a column and a variant value. That variant holds a string, a `TDataCelula`, a double or an `int64_t`, and anything else is probably an empty marker. Today the only way to read a sheet here is `faixaUsada`. I will iterate `folha(aPlanilha).Celulas`, which presumably already validates the sheet index. I will map each value to a `TCelulaLida` and call the visitor for each one, keeping the stored order.

Integers become numbers as doubles. Strings become text and dates become dates. Any other alternative is skipped rather than reported. The child sends cells as the used range reads them, so a date carries no time of day. `SegundosDoDia` is therefore left at 0, unlike the XLS path, which parses hours, minutes and seconds from FreeXL's text. I reuse one `TCelulaLida` and reset its text, number and seconds on every cell so nothing leaks from the previous one.

A test should check that cells keep their order, that integers come out as numbers, that dates have zero seconds, and that value-less cells are not visited.